A file name the user picks in the save dialog can later be swapped for a symbolic link to a file that does not exist yet, and writes then go there, outside anything the user chose. A chosen path should be judged by where a write to it actually lands.

Today `canonical_path` makes the path absolute and hands it to `fs::weakly_canonical`. If a folder on the way cannot be looked into, it falls back to `lexically_normal`. That resolves links only as far as the path exists. A dangling link at the last name stays as written, so the link's own name is what gets checked against the chosen paths. A write to that name, though, creates the file where the link points. Plain `canonical` does not help, because it fails on files not made yet.

So I follow the last name's links one at a time before the folder walk. A relative link is read from the folder that holds it, taken from the path as written, and an absolute one replaces the path. I stop after 40 hops and return empty past that, since the file commands refuse such a path too; the commands' own limit probably still needs a look to confirm they agree. The header comment must say all of this. Tests should cover:
- planted absolute, relative and chained links to missing files, all refused;
- a chosen file or folder swapped for a link to one that exists;
- a relative link reached through a linked folder;
- a chain of 40 links to a chosen file accepted, and one of 41 refused;
- an open-dialog project that is itself a link, saved through that link;
- in the end-to-end test, nothing made where a planted link points.